Upgrading the pay history is slow on large books because every source value is written into its target column with a statement of its own. It should be much faster, with exactly the same outcome as today. When a value cannot be written, only that value is named in the report and every other value of its column still arrives. When two source items of the same name fill one cell, the later value row stays, and that column's other cells keep their own values. Other columns must be left untouched.

Today the pay history phase inserts one target row per employee, period and source category, leaving year 0 on it. It then walks the staged value rows and writes each one into its item's column with one statement per value. That is easy to reason about: a value that does not fit fails alone and is reported, and when two values land in one cell the later one simply overwrites. But a book with many employees, periods and items turns this into a very large number of round trips.

I want to write a whole pay item's values for a category in one statement, joining the staged values to their source item and the target item of the same name. That is only correct where it gives the rows that per-value writing would. An update driven by a join, where one target cell matches two value rows, does not promise which value wins. So I first find the columns where a cell gets two values of the category and keep those on the per-value path, so the last value in row order stays. Columns have to be compared the way the server compares names, case folded and without trailing blanks, or two spellings of one column would slip past that check.

A value the column cannot take, like "abc" in a numeric column, makes a per-item statement fail as a whole. Those columns probably have to fall back to per-value writing, so the bad value is named and the others still arrive. The category ordering and the year-0 marker stay as they are. Progress captions need redrawing at intervals and after each category, not once per value. The file's header comment has to describe the mixed strategy.

The tests should pin down what could silently break. In the existing failure test, FPA1010 for employee 002 refuses its period 1 value but must still hold the period 2 value from AIS_PAData item 5. In a new test I add item 15 as a copy of item 5's name with the value 777 for employee 001, period 1. Then FPA1010 for that cell must read 777, period 2 must keep 18000, and FPA1011 must still match item 6.